The receipt writer checks whether a row's texts are valid XML character data, but it only answers yes or no, and nothing tells us whether a row actually fits on the paper. Long labels run off the edge or collide with the neighbouring column, and nobody notices until the receipt is printed.

After a row is written, I want two answers. First, is the text bad, and if so, is it bad because it is not UTF-8 or because it is not XML? Second, do the row's non-field texts fit within the paper width at the row font size without overlapping?

Today `put_element` copies each field byte by byte and ANDs in `plain_xml.byte[c]`. That table marks printable ASCII other than '&', '<' and ']'. `write_text` and `write_row` both return that plain flag. A false result only means "look closer", and the closer look is `is_xml_text`, with its helpers `xml_reference_length` and `utf8_char_length`, plus `fields_are_xml_text` over a whole row. The result is one boolean. Nothing measures width, and nothing separates a broken UTF-8 byte from a stray '<' or an undeclared entity.

Measuring width needs the same decoding the XML check already does. Both need to know where a UTF-8 sequence ends and which character a reference like &#233; or &amp; stands for. I will move that decoding into its own unit, with a fault kind (none, not_xml, not_utf8) that `text_check` can rank, and a width routine that shares the decoder. This file keeps the fast path. Instead of a bool table, I will use a per-byte advance table, `plain_advance`, where zero means "not plain". One pass over the bytes then does three jobs at once: the copy, the plainness test, and the width sum. A run of spaces counts once, because that is how it prints. The field never starts or ends with spaces, so only inner runs matter. `text_width` has to collapse space runs the same way, or plain and non-plain text will disagree. A test should check that.

I don't want to re-scan text after writing, and I don't want yet another return flag. So `write_row` will fill a `row_text` that records, per column, the pointer to the text as written in the buffer, its length, whether it is a field tag, and its width. The width is -1 when the text is not plain. A null `written` falls back to a scratch struct. The recorded pointer is only valid until the next write, so callers must run `row_fault` and `row_fits` right after `write_row`.

`row_fault` skips empty columns and plain ones (width >= 0), and runs `text_check` only on the rest, keeping the worst fault. `row_fits` is meant for fault-free rows. It measures only non-field columns, because fields are filled in later. Plain text uses the stored width; other text calls `text_width`. The geometry uses `paper_width` 576, column x positions 0, 288 and 575, and `font_size` 30 against the font's em.

The checks are these:
- A left text must stay within 576 − x.
- A centre text's half-width must fit on both sides of 288.
- A right text must stay within its x.
- Each measured pair must not overlap.

I avoid halving the centre width by doubling the other side of the comparison. `wider` compares fu × font_size against units × font_em, so everything stays exact in integers. The unrolled three-column loop in `write_row` becomes a plain loop over `column_count`, and empty columns get zeroed entries.

Other code has to follow. `write_text` goes away, and `write_row` returns nothing, so every caller of either, and every caller of `fields_are_xml_text`, needs updating. `is_xml_text` now lives beside the decoder. The header comment should describe the new checks.

Tests should pin down:
- widths exactly at the limits (a left text of exactly 576 user units fits; one font unit more does not);
- a centre text of odd font-unit width;
- pairs that just touch;
- field tags being ignored by the fit checks;
- collapsed inner spaces;
- non-plain text (UTF-8, character references) measuring the same way as its plain equivalent would;
- fault ranking: not_utf8 beats not_xml, and &nbsp; counts as not_xml.